Controls are meant to be touched only from the UI thread, but nothing catches it when another thread calls SetRect, SetVisible, SetEnabled, SetTitle or a repaint. The result is silent corruption. Such misuse should fail loudly in debug builds, and the ORVIX_THREAD_CHECK environment variable should turn this on or off. Separately, hiding or disabling a control that contains an active in-place edit should end that edit, because a hidden page must not keep taking keystrokes.

Today MControl has no record of the thread that owns it. A worker thread can mutate geometry, visibility or title, or call InvalidateRect, and nothing notices. Each control can capture std::this_thread::get_id() when it is created, which is normally on the UI thread. A const CheckUIThread(what) can then compare the current thread against it and abort with a message naming the operation and the control. The entry points that mutate or repaint should call it: InvalidateRect, UpdateControl, SetRect, SetVisible, SetEnabled, and SetTitle in MControlFont. A static ThreadCheckEnabled reads ORVIX_THREAD_CHECK once. An env value whose first character is '0' disables the check, and any other non-empty value enables it. With no value, the check is on unless NDEBUG is defined. Caching the result keeps each check cheap. Checking per control is simpler than checking per manager, and it also catches controls that are not yet attached.

For input, SetVisible(false) and SetEnabled(false) should call a private ReleaseInputInside. That method walks from the manager's caret owner up through its parents. If it reaches this control, it sends WM_KILLFOCUS to the caret owner. Tests should cover a few things: an edit hidden by hiding its ancestor stops owning the caret, a control with no manager is a no-op, and a call made off the UI thread aborts when the check is on. The test also needs to confirm the env switch disables the check.